When a run ends, the game keeps no record of why. It could be the goal, a crash, a rock, a bomb cut, time running out, or the player stopping. The new automatic player, and anything else that reviews a run, needs that cause recorded once the run is over.

In MoveStep a run result from kRunOffBoard through kRunCrash calls CrashVehicle directly. That happens both after the first result past a cell boundary and in the plain result branch. ReachGoal plays the goal, and GameTimer_Timer ends the game when TimeOutCount drops to zero or below. None of these paths leaves a trace of which one fired. I want a single field on Game, LastRunEnd, that every ending path sets just before it acts. The rock hit, the bomb cuts and the Stop menu set it in their own files. StartStage resets it to None so a new stage never reports a stale cause.

For the crash range I don't want a separate enum value for every result code spread through MoveStep. Instead, CrashCause(g, result) decides the cause from the result and from where the vehicle stopped. The set must come before CrashVehicle, because CrashVehicle can end the game. A test should drive each ending (goal, timeout, each crash result, rock, bomb, stop) and check LastRunEnd. It should also check that starting a stage clears the field.